When a list line is longer than kListLineMost, the list box cuts it and notes its length in a fixed wording. That note stays in one language even after the window's texts are localized. The note should follow the window's interface language, so a long line reads the same as the rest of the window.

Today ListBoxModel::Line cuts a row longer than kListLineMost and adds the line's length in fixed wording. Elsewhere the window is moving to a Catalog of texts. WindowController makes one from the settings and the system languages and exposes it through Texts(). CheckWorker and FurtherChecks already take one, and the Win32-side LineText now takes a Catalog too. The Qt model has no such object, so its cut-line note cannot follow the chosen language. I'll include ui/catalog.h and keep a Catalog member, texts_, in the model, set through SetTexts. A default-constructed Catalog remains the fallback.

I use a setter rather than a constructor argument because the list boxes are probably built inside the widget code before or apart from the controller. The main window can then hand Texts() in after it creates each ListBox, and that wiring still needs a look in list_box and main_window. Rows that are not cut should show exactly as before. A test should cut a line longer than kListLineMost with a non-default catalog and check that the note is in that language, and check that a line within the limit comes out untouched.